The torrent search window is driven by a handful of UI-shaped callbacks: clear the list, add hits, set a status string, toggle the page buttons, show a message. The producers decide what the window displays and word it, which makes them hard to test or reuse. Searches should instead report what happened (started, hits found, finished and why), and the window should decide what to show. A stop should still leave the page buttons usable.

Right now TorrentSearchView has five notifications: SearchStarted, HitsFound, StatusChanged, PageStepStarted and PageStepEnded. SessionSink maps the sink's ClearHits, AddHits, SetStatus and SetPageButtonsEnabled onto them. The status arrives as ready-made GBK text and page-button state arrives as a bool, so the producers are effectively painting the window. I want the view to take one Reported(const TorrentSearchEvent&) carrying the events from torrent/torrent_events.h. TorrentWindow then works out the rest itself. It clears the list on SearchStarted, lists HitsFound, turns the page buttons off and on for a PageStep kind, and gets its label text from StatusText.

Messages no longer come as a separate call. SessionSink shows the MessageFor box for a SearchFinished and blocks until it is dismissed, then forwards the finish. The view's contract has to say that ordering. Because a stopped search reports nothing more, not even its finish, the view still needs a separate SearchStopped to re-enable the buttons. StepPage and StopSearch use it in place of PageStepEnded. CountingSink in the demo tests moves to Report. A test should check that SearchStarted resets the row count, that HitsFound adds to it, and that nothing arrives after a stop.